Every input readiness event on a watched socket currently triggers a one-byte peek system call, even when epoll reports plain readability with no hang-up or error. That extra call costs time on every ordinary data arrival. Ordinary input should be signalled without the peek. End-of-stream and error detection should keep working as before.

Right now SignalInput, after dealing with the out-of-band case, always calls recv with MSG_PEEK | MSG_DONTWAIT on one byte. It returns early on EAGAIN, EWOULDBLOCK or EINTR. Otherwise it clears input_armed and branches on whether the peek found data. When events carries EPOLLIN and none of EPOLLRDHUP, EPOLLHUP or EPOLLERR, the socket has data, not just an end. The peek can only confirm that, so it is a wasted system call on the most common path. I'll compute a plainInput flag and treat peeked as 1 in that case, so the data branch runs as before. The peek stays for the ambiguous cases, where it is what tells buffered data ahead of a FIN apart from the end itself.

I keep the peek rather than trusting the flags outright when a hang-up bit is set, because EPOLLIN together with EPOLLRDHUP can mean data still sits in front of the end. Edge cases to keep in mind: EPOLLERR with EPOLLIN must still peek so the error surfaces, and with the peek skipped errno is never read, which is fine because peeked is positive. Tests should cover a plain-data event going to the data notification without a recv, and data followed by a peer shutdown still reporting data first and then the end.